The kernel port gives the programs no way to learn their own thread id, to create a named mutex (for example, to detect a second running instance), or to ask what processor the machine has. The real Win32 kernel needs these calls so the programs can run on it.

Right now CWin32Kernel forwards events, waits, threads, interlocked counts and the like to Win32 through thin wrappers. The IKernel interface is gaining GetCurrentThreadId, CreateMutexW and GetNativeSystemInfo, so the Win32 implementation has to provide them the same way. GetCurrentThreadId forwards directly. CreateMutexW passes null security attributes and hands the initial-owner flag and the name straight to ::CreateMutexW. I go through HandleCast, as CreateThread already does. Because the call is passed straight through, the last error stays ERROR_ALREADY_EXISTS when the name is already in use, and that matches what the interface documents.

GetNativeSystemInfo copies only the two fields the programs read, the architecture and the processor count, into our own SystemInfo struct. I use a local SYSTEM_INFO instead of exposing the whole Windows struct, so the interface stays free of Windows headers. The simulated and fault-layer kernels get their own versions separately. A test on Windows should pin down two things: a second CreateMutexW with the same name reports the already-exists error, and the reported architecture matches the machine.